The level builder checks a career level or mission only so far as building it, reading it back and seeing that its goals can be reached on paper. Nothing shows that a player can actually win it. A description should be able to carry a solution, as loesung lines, that the builder plays through, and the level should fail if that play does not win. With `--beweis`, every career level and mission must carry such a proof, and the builder should report how each one won. Scenarios are exempt.

Today `level_bauen` checks the votes range and builds the world, additions and parameters. It writes the bytes and then runs `zurueckgelesen_pruefen` and `ziele_erreichbar`. That only shows the file is sound and the targets are not absurd. I want it to take a flag, `beweis_verlangt`. When the flag is set and the level is not a scenario, an empty `b.loesung` is refused as a `Baufehler` with the message "missing the proof: loesung lines that win the level". Whenever a proof is present, it is played through a new `beweis_spielen`, and the result goes into an optional `beweis` on `Gebautes_level`. I keep the requirement behind a flag instead of always demanding it, so descriptions without proofs still build. A proof that is present is played either way, so a wrong proof never ships silently.

Playing means running the lab's game loop. That loop is reached through `spiel_laufen` and a `wochen` command, and the loan buttons become lab commands. The New Year autosaves must go to a scratch folder and not into the data set. The command line gains `--beweis` and prints month, best year's profit and the profit asked for.

There is a trap in `startzustand`. It clears `d.industrien`, which probably wipes the factories the additions already built. A proof that depends on them would then play against a world that differs from the written level, so I drop that reset.

Tests should pin down three things. A career without a proof is refused only under the flag. A losing proof is refused always. A scenario is never asked for one.